The icon command names its save only by the SAVE argument. A save picked by directory entry has to be written as "#N", which needs quoting in a shell. The user wants to write `--entry N` in its place, the same way delete, copy and export take it.

Right now RunIcon takes the args as parsed and expects three positionals: SOURCE, SAVE and OUT.bmp. The save can be named by directory entry only as "#N", and the shell treats "#" as a comment unless it is quoted. The other commands that take a SAVE get a shared helper, WithEntry, which puts "#N" into the positionals at a given index and throws UsageError when N is not a number of at most three digits. I'll reuse that here rather than parse --entry in icon. Because WithEntry rewrites SAVE into the same "#N" form, the existing save lookup needs no change.

In RunIcon I rename the parameter to given and build args with WithEntry(given, 1) before RequirePositional, so the count of 3 still holds with --entry. The registration gains kEntryOption beside frame. Its usage string becomes "SOURCE SAVE|--entry N OUT.bmp [--frame K]", and the options test that expects icon's usage text must match it. A test should check that `icon SRC --entry 3 out.bmp` behaves like `icon SRC '#3' out.bmp`. It should also check that a non-numeric --entry gives a usage error.